The unpriced-resources warning shows Bedrock provisioned throughput reservations by their raw snapshot key, for example "amazon.titan-text-express-v1|OneMonth". The separator and the CamelCase term are internal snapshot details that mean nothing to the person reading the warning. The warning should instead name each reservation in plain words, as a model on a one-month or six-month term, and it should handle any other duration readably too. The warning also points readers to "price_source". It should point them to the finding's evidence, which is where people actually look.

Today `unpriced_summary` builds each part of the warning from the resource type, the region and the variants of that pair. It skips `_default` and joins the remaining variants as they are. For most resource types a variant is an instance or volume class like gp3, which reads fine. A Bedrock reservation, though, is stored as "model|Term". The summary therefore leaks the pipe and terms like "SixMonths" straight into user-facing text. The closing sentence also sends readers to price_source, which is a field name and not something a reader of a finding will recognise.

I'll add a small helper in an anonymous namespace that rewrites one variant. If the variant has no '|', it is returned untouched, so gp3 and the other plain variants don't change. If it has one, the part before the bar stays as the model name and the term becomes words. OneMonth and SixMonths become "a one-month term" and "a six-month term". Any other term that AWS may add gets split at its capitals and lower-cased, so TwelveMonths reads "a term of twelve months". I prefer this fallback to a fixed table that would silently show raw keys for new durations. It needs `<cctype>`, with unsigned-char casts for `isupper` and `tolower`. The header comment on `unpriced_summary` should describe the new naming and the evidence wording.

The existing summary test needs its expected text moved to "the finding's evidence". A new test should record three misses from an empty snapshot: a six-month Claude reservation, a one-month Titan one and a twelve-month Titan one. It should check that the subject lists them in order, with the fallback phrasing for twelve months. It should also assert that no '|' and no "price_source" appear anywhere in the summary.